A sheet's cell text can be read without any sign that it was damaged. Whether decoding went wrong lives in a separate soundness check that callers must remember to ask for, and that is easy to miss. Reading a cell should itself report damage, so damaged workbooks are never taken as sound.

Today Grid has a public status() that answers whether the XML read so far is sound. Some formats read the sheet when it is made and decode other texts only when asked, through textOf, which returns a plain QString. cellText already checks m_damage after textOf, but readSheet calls textOf for every cell and only asks status() at the end. Now that sheets and shared strings are built through factories that fail on damaged XML, construction no longer needs a status. The only damage left is what lazy decoding finds, and that belongs with the read that finds it.

So I am adding readText, which returns the text or the first damage recorded. cellText uses it, and status() becomes a protected damage(). I am keeping markDamaged because decoding may still fail while rewritten() runs, and rewritten() has to answer that damage too. One edge case matters: once damage is recorded, every later read fails, even for texts that are fine. readSheet therefore keeps the first failure, still shapes rows from textOf, and reports the error at the end. Tests should check three things. A damaged lazily decoded text makes readSheet and cellText fail. A sound sheet reports no error. Rewriting after damage returns the failure.